The command-line parser now rejects a bad jobs value with the error "Invalid jobs value", and it keeps more state from the arguments than before. The fuzz check on argument parsing must treat that error as a known outcome and compare every parsed field, so that differing parses are still caught.

The fuzz entry `ParseArguments` parses the same arguments twice with `ParseCommandLine` and returns a failure message if the two results differ. It compares kind, error, quiet, pause, input, output, conversion, debug, jobs and the settings without dates. It then accepts only two error texts, "Incorrect number of parameters" and "Invalid profile file". The parsed result is changing shape. The jobs count probably moves into a run block as `run.shard`, next to a new `run.report` and a new `notes` field. So comparing `jobs` no longer fits, and the new fields need checking. A malformed jobs value now stops the start with "Invalid jobs value". Left alone, every such input would be flagged as "an unknown error", which is a false failure.

I am adding the new message to the allowed errors rather than loosening that check, so any other unexpected text is still reported. I am also comparing `run.shard`, `run.report` and `notes` field by field, matching how the rest of the struct is compared. The if-exists values the command line accepts probably narrow to a dedicated vocabulary, since asking needs a window. That lives in the parser and needs a look there. The tests should pin down two things. Garbage jobs values must give an Error start with exactly that message. Two parses of the same input must agree on shard, report and notes.